A port status report from a device makes the event log write sixteen lines in a row, each through its own call. Each call rebuilds and re-escapes the same stamp and device name. The recent-lines view also escapes every kept line again whenever someone reads it. On a busy monitor with many devices this is wasted work on a hot path. I want a report's lines written together, with the shared part done once. The log file and the recent lines must stay byte for byte what writing the lines one at a time gives today, including across midnight and for names that need escaping.

Right now `ReceiveDispatcher::portStatus` loops over the sixteen ports and calls `writeNamedAt` once per port. It passes the same `now` and name each time and carries the last named state forward in a `QString` copy. Each of those calls decides on its own whether port lines are wanted. It makes or reuses the stamp, escapes the name, formats "port nn  message" and hands one line to `DailyLogFile::append`. The recent-lines ring stores plain `QString`s, and `recentLines()` runs `TextCodec::escapeLogLine` over each one every time it is asked. So every line is escaped when written and escaped again when looked at.

The cost is the repeated shared prefix, "[stamp][name]", plus the per-line trips into the file. The name is the only part of the prefix that can be long or awkward: it can be 300 characters, hold CR LF, or hold a bidi mark. I will add a way to write a run of port lines for one device at one time. The caller passes pairs of pointers to the port text and the message, so nothing is copied. The escaped prefix is built once and the lines are assembled into a byte buffer. The buffer is committed to the file in one go, which needs `DailyLogFile` to reserve room for several lines and then count them as added. Lost lines are counted by their number, not as one.

For the recent lines, I will keep them as the file has them: escaped UTF-8 with CR LF, end to end in one `QByteArray`, with a ring of start offsets. `remember` then takes bytes, and `recentLines` only slices them and decodes. `loadRecent` has to escape what it reads from disk, because the file may hold lines written by something else. The front of the buffer is trimmed once the unused part reaches half of `TailBytes`, so memory stays bounded. I prefer this to keeping the old ring and just escaping at write time, because it stores each line once in the file's own form.

There are edge cases. The dispatcher's "repeat the previous message" rule has to survive. The first port of a report with no named state gets an empty message, so a static empty `QString` serves as the start. The stamp logic moves into `stampFor` and now stores Latin-1 bytes. It must still refresh when the second or the date changes. Escaping piece by piece must equal escaping the whole line. That holds because escaping works character by character, but a broken surrogate or mark at a join needs care. A run landing just after midnight must go to the new day's file and reset the recent ring the same way single writes do.

The existing test of escaping across all logs gets a run of two port lines: one with a plain message, one whose message is the hostile text. It then expects five lines in the file and in the recent list. That pins down that the message part of a run is escaped too, not only the name.

The main new test is a differential one. Two event logs sit on separate directories and share one fake clock, starting at 23:50. Over 3000 steps with a fixed linear congruential seed, it writes random runs of 1 to 16 ports. Names come from a varied set: empty, Korean with an emoji, CR LF with a forged bracket, 300 characters, and a right-to-left override. Messages include an empty one, and the clock advances 0 or 1 second per step. One log gets the run; the other gets the same lines one by one. Every 97 steps and at the end it compares the recent lines, and it checks the ring is full at `RecentLineCount`. It also requires both day files to be non-empty and identical, so crossing midnight is proven.